Starting up, the program now has to move what lies in the user-data directory's old folders, the explored map among them, into the built-in world's own folder. The platform file layer cannot yet tell what stands at a path without following links, and it cannot distinguish "nothing there" from "could not look". It also cannot remove a folder only when it is empty, give a file a second name without replacing anything, or tell whether two names are one file. Its status, link-reading, truncation and descriptor-flag calls also cannot be made to fail in tests, so the failure paths of the move stay untested.

The platform layer already sends open, fsync, rename, unlink, mkdir and chmod through the Sys wrappers, which check CallFails and now also record successful writes. The inspecting calls still go straight to the system. That covers readlink in GetExecutableDirectory, stat in IsDirectory, ExamineFolder and GetFileMode, and lstat in MakePrivateDirectory, EntryExists, RenameToFreeName and RemoveEmptyFile. It also covers fstat and fcntl in OpenPrivateFileForAppend and ftruncate in TruncateFile. A test therefore cannot make any of them fail. The move into the world folder depends on looking before acting, so the answer "could not look" has to be something a test can force.

I route each of these through a Sys wrapper: Status, LinkStatus, StatusOf, Truncate, ReadLink and Control. Only the wrapper changes, and each call site keeps its condition and its result exactly as before. Status, LinkStatus, StatusOf and Truncate are in the wrapper header with their call kinds. I still need to check that ReadLink and Control are declared there with kinds of their own, and that Control passes its third argument on to fcntl.

The move needs four new primitives. GetEntryKind answers what stands at a path, using lstat so that a link is never followed and is reported as OTHER, together with pipes, devices and sockets. A null path counts as MISSING. When lstat fails, ENOENT or ENOTDIR mean MISSING and any other errno means UNKNOWN. That split matters because a caller that treated every failure as absence could move something over an entry it simply could not see. One point still needs checking: when CallFails forces the failure, errno should hold something other than ENOENT, or the forced case would read as MISSING. RemoveEmptyFolder calls Sys::RemoveFolder, which uses rmdir, so a folder that still has entries stays and the function returns false. That suits the case where the old Automap folder should go only once every entry has left it. The wrapper counts it as an UNLINK call, so the same injected failure covers both.

LinkFile calls Sys::Link, and link never replaces an existing name. That gives the move a way to make a second name without overwriting whatever another process may have put at the target, which matches the promise RenameToFreeName already makes. I chose link over a copy because a copy could leave a half-written file behind. IsSameFile compares st_dev and st_ino from lstat on both paths, and returns false whenever either lookup fails. With it, a caller can tell that a source and a target are already one file, for instance after an interrupted link. Because links are not followed, a symlink pointing at a file is not the same entry as that file, and that is what the header comment promises.

The header needs the TEntryKind enum and the four declarations. The wrapper header needs the LINK call kind, the RemoveFolder wrapper, and the stat-family wrappers. The code that moves folders into the world's folder is the consumer, and it should call these functions rather than the system directly.

Tests should pin down each GetEntryKind result: a regular file, a folder, a dangling link reported as OTHER, a missing path, a path running through a file reported as MISSING via ENOTDIR, and a forced STAT failure reported as UNKNOWN. RemoveEmptyFolder should return false on a folder that has entries and leave it in place, then remove it once it is empty. LinkFile should fail with EEXIST over an existing name, and IsSameFile should be true after a link and false for two distinct files or a missing one. Forcing a STAT failure should also make IsDirectory, ExamineFolder and GetFileMode take their failure branches.